Moving channels currently makes the main window rebuild everything, the satellite tree included, even though only the order of the channel list changes. Reordering should refresh just the channel list and leave the tree, its expansion and its counts alone. That keeps the move quick and avoids disturbing the tree.

Today WindowRefresh::sessionChanged treats a change as either structural or not. For Edited, a structural change calls refreshAll(), otherwise refreshTexts(). Undone and Redone do the same, except refreshAll keeps the tree's expansion. A move marks its plan structural because the view index has to be rebuilt, so every reorder rebuilds the tree. A move keeps each channel's liveness, kind and every count, though, so the tree's items and counts cannot change. The session now reports a three-way ChangeReach instead of the bool: Fields, Order or Records. I map these in one helper, show(reach, keepExpansion). Fields calls refreshTexts, Order calls fillChannelList alone, and Records calls refreshAll(keepExpansion). Edited passes false and Undone/Redone pass true, as they do now.

Undone and Redone still call showChannels afterwards, so the moved channels get reselected in the refilled list. Other reach-related code needs a look: the plans must set Order only for MoveChannels, and Records for additions and deletions. The session test should pin down the reach reported for an edit, undo and redo of a move, for a field edit, and for a view change.